The proxy's lifecycle hooks for open files are still no-ops. On shutdown, open-file handles are never released, and the idle monitor is always told that no thread owns an open file. Both hooks should follow the real open-file registry, so handles get freed and busy threads are recognised.

Right now LifecycleReleaseOpenFiles has an empty body, and LifecycleThreadOwnsOpenFile discards its threadId and always returns false. Each hook still has a comment saying it has no open-file state yet. The header notes that each hook behaves like a proxy without that state until the unit is built in. Now that the open-file registry exists, I'm wiring both hooks to it. I include proxy/open_files.h, have the release hook call ReleaseAllFileHandles, and have the ownership hook return IsOpenFileOwner(threadId). Keeping the hooks as thin forwarders keeps lifecycle code out of the registry's internals. The other stubs (tickets, fast cache, locale) stay as they are.

The edge cases I still need to check are how the registry behaves with an empty table, whether releasing twice is harmless, and whether IsOpenFileOwner is safe to call from the idle monitor's thread. The "until a unit is built in" note may also need its open-file line updated. A test should open a handle on one thread and confirm that LifecycleThreadOwnsOpenFile returns true for that thread and false for others. After LifecycleReleaseOpenFiles runs, it should confirm that no thread owns a file any more.